The native rolling drawdown path splits its knowledge of input types across two places. The binding parses the buffer format into a type tag, and the kernel switches on that tag to pick the right loader. Supporting a new element type, or fixing how a format is read, means editing both sides and keeping them in step. I want the kernel side to be the single authority on which buffer formats it can read. Accepted formats, the fallback to pandas for everything else, and the numeric results must all stay exactly as they are today.

Today the binding checks a buffer in two steps. `element_type` turns the format string and itemsize into an `ElementType`, using a runtime `little_endian()` probe to reject foreign byte orders. The binding then packs data, stride, size and type into a `Column`, and `rolling_drawdown` switches over the enum to call `run<T>`. The format rules sit in the Python-facing file, while the set of element types and their mapping to C++ types sit in the kernel. The enum exists only to carry that decision across the boundary.

My plan is to move the format parsing next to the templates and have it return the instantiation directly, as a plain function pointer taking data, stride, length, window and output. The binding asks for a kernel and treats null as "not readable natively". The enum, the `Column` struct and the per-call switch all go away. I could instead keep the enum and just move `element_type` into the kernel file, but then every type would still appear in three places: the enum, the parser and the switch. Returning `run<T>` collapses the parser and the dispatch into one table. If the kernel file includes Python's headers, I can use `PY_LITTLE_ENDIAN` as a compile-time fact instead of the memcpy probe. I should check that including `Python.h` after the kernel's own header causes no trouble with the build flags in use.

The parsing rules have to carry over unchanged. An optional leading order char from "@=<>!" is allowed; '>' or '!' is rejected on little-endian, and the others are rejected on big-endian. After that there must be exactly one code char. '?' needs itemsize 1. 'f'/'d' map to float or double by itemsize 4 or 8, so half floats fall out. Signed "bhilqn" and unsigned "BHILQN" map by itemsize 1, 2, 4 or 8, and anything else is null. The ndim check now guards the lookup itself, so a 2-D array never reaches the parser and still falls back to `pandas_steps`. `usable_window` is evaluated only when a kernel exists, which matches the old short-circuit order.

The call sites follow. Both the GIL-released branch and the plain branch call the kernel with `in.strides[0]` and `length`. The header's contract comment moves onto the function pointer type, and the header swaps `<cstdint>` for `<string>`, with `<cstdint>` moving into the kernel source. The binding probably no longer needs `<cstring>` or `<cstdint>`, which is worth a look.

Tests should cover, for each format code and width, that the native result matches the pandas path, including a strided (non-contiguous) 1-D view. They should also check that a big-endian '>d' array on a little-endian host, a float16 array and a 2-D input all fall back and still give correct values. Bool input is worth one case, since it goes through its own branch.